Several indicator routines (RSI, ROC, AO, CCI, Williams %R, CMO, UO, Fisher, CG, KST, the stochastics, and their counterparts for volume, volatility and moving averages) run slower than their inner kernels allow. Their blocked loops hand running state (sums, totals, the kst signal's waiting rows) to a callback, and the routines themselves get folded into their callers in ways that cost performance. The series routines should be built as the hot paths they are, and their block loops should let accumulators stay in registers. Every indicator's output must stay bit-for-bit the same.

The blocked routines walk their rows with kernels::for_each_block and a lambda that captures everything by reference. In ao_series that means the running window sums, the block buffers mb, fs and ss, and the output. In uo_series it is the UoSums state. In kst_lines it is the four moving averages, the signal, and wait_from and wait_to. In ad_series it is the running total ad. Captured by reference, those locals live behind a pointer the compiler has to respect, so the accumulators probably go to memory on every step instead of staying in registers. The vwap_pass comment makes the same point about keeping sums in registers, and there I make each template form noinline on purpose.

The direct fix is to keep the blocking but drop the callback. I turn each call into a range-for over kernels::blocks(begin, end, size) and bind the pair with a structured binding, so the body becomes plain code in the enclosing function and the locals stay ordinary locals. That helper and its element type need a check: the element has to decompose into two indices, and it has to yield the same boundaries as for_each_block. That means the same start, the same block size, a short last block, and nothing at all for an empty range. I could inline a hand-written for loop with std::min at every site, but one iterator helper keeps the bounds logic in one place, as the callback did.

I also mark the standalone series routines (rsi_series, roc_series, stoch_lines, stochrsi_lines, ao_series, cci_series, willr_series, cmo_series, fisher_lines, cg_series, kst_lines, and the ones in the volume, band and average files) with KD_ROUTINE. What the macro expands to needs confirming where it is defined. Probably it keeps each routine out of line from its compute_* caller or gives it the same codegen attributes throughout, so one place controls how these hot bodies are compiled. uo_series and bbands_bands already carry KD_SIMD_CLONES, so they don't get the new marker, and I don't touch helpers like ao_by_passes or kst_by_passes.

Edge cases come from the conversion itself. A lambda body's return only ends the current block, but in a range-for it would end the whole routine. So I have to read every converted body and turn any such return into continue. The bodies I am touching appear to have none, but I need to confirm it. Order matters in kst_lines: the signal trails one block behind, and signal_rows(wait_from, wait_to) after the loop has to see the last block's bounds. With plain locals it does. Empty ranges matter too. That covers n == 0 for ad_series, uo_series starting at 1, and bbands_bands starting at length - 1. In each of these the loop must simply not run.

Nothing outside these routines should need to change, except that every other user of for_each_block needs a look, whether it stays or follows the same pattern. The headers that define KD_ROUTINE and kernels::blocks must be included wherever they are used now.

Tests should pin the outputs to the exact values from before, bit for bit, for every converted indicator. They need to cover row counts shorter than one block, exactly one and several whole blocks, one past a whole block, and the smallest inputs each routine still accepts. That matters most for kst_lines, where the trailing signal block is the easiest place to go wrong, and for uo_series, whose window reaches back before each block's start. NaN inputs should flow through unchanged.